Reading the system's error reason after a failed file write depends on POSIX directly: raw errno, unistd.h, fsync and close. That keeps file failure messages from working on a non-POSIX platform such as Windows. We want the same specific failure text ("no such file", "not a regular file" and so on) on every platform the app and CLI build for.

In the report writer, WriteReportFile commits a QSaveFile-style file. On failure it passes errno to FailureOf, and FailureText turns that into the reason shown after "Не удалось записать файл «%1»". The same errno reads are spread across CSV export, the CLI report and spectrogram commands, the project save and load code, and the TRC text writer. Some of those also call ::fsync and ::close. errno is probably not where a Windows file API leaves its error code, so that reason would come out wrong or generic. I want one platform layer instead: a LastSystemError reader, FailureFromSystemError, FlushToDisk, CloseDescriptor and an FsPath helper. Every site then calls that layer rather than growing its own #ifdefs.

Here I only swap errno for platform::LastSystemError(), include the header and drop <cerrno>. The read must still happen right after the failing call, before anything else can overwrite the error. The existing FailureText test should switch to the new call. It should still pin down NoSuchFile for a missing path and NotRegularFile when a folder is opened for writing.